BIGINT array elements lose precision. When a BIGINT[] column is read or written through the array support, every element goes through a double. Values above 2^53, such as 9007199254740993, come back rounded. The record-set element fields also report a floating-point type instead of a 64-bit integer. Unscaled BIGINT elements should round-trip exactly and be typed as 64-bit integers. This should hold for the element value interface, the text form of the array, and the flattened record-set fields. Scaled 64-bit numerics may keep travelling as doubles.

Right now GetItemType puts blrInt64 in the same group as blrFloat and blrDouble, so a BIGINT element gets varDouble and dtFloat with size 8. AdaptArrayDesc also rewrites any blrInt64 descriptor to blrDouble, whatever its scale. VariantToBufItem stores blrInt64 items with value.toDouble(). The whole chain is built on a double, so precision above 53 bits is gone before the client converts anything. For BIGINT the fix is a scale split, not a new conversion path. Scale 0 keeps the native 64-bit form: varInt64, dtInt64, size 8. A scaled blrInt64 still falls through to the double handling, the same way scaled short and long are treated, because those are numerics and not integers.

So in GetItemType the blrInt64 case checks GetScale() and falls through only when the element is scaled. AdaptArrayDesc should convert blrInt64 only when it is scaled, matching the short and long rule. VariantToBufItem must store toInt64() for an unscaled element and keep toDouble() otherwise. SetAsString has to parse a dtInt64 item with StrToInt64, or text input would break. I also need to update the header comment on AdaptArrayDesc and the comment in the existing conversion test. The item-type table test changes: the unscaled 16 row becomes varInt64/dtInt64, and a scaled row keeps the double expectations. I should check that the read direction and GetAsString format int64 variants without going through double. TQelArrayType attributes should report dtInt64 and size 8.

Tests should cover values that a double cannot hold. That means 2^53+1, a negative odd value just past -2^53, and the int64 minimum. They should check the value three ways: through SQL scalars, through GetItemValue, where the kind should be varInt64, and through the raw buffer from GetAttributeValue. On the record-set side, a BIGINT[1:2] column in the test table should give B[1] fields typed dtInt64 that keep every digit.